Playback does nothing. Asking the engine to play (VL_Play) stops, then returns 0 without opening a single track. A measure-only call just returns whatever length was already stored. The song position is always 0. Nothing decoded ever reaches the output device.

The engine should decode the loaded track files and mix them into the open output device, honouring the start position and muted slots. It should report a real song position. Stopping must be able to release a playing session without glitching the audio thread.

Tests also need a way to drive playback deterministically, without real hardware and without background decoding racing them.

Today the engine header only keeps a fixed array of device name strings and a count. Nothing in it represents audio in flight. In the source, play() calls stop() and returns either maxLength_ or 0. songPosition() returns 0. So the whole path from slot files to output channels is missing. I need a UI-side object that owns what is playing, an audio-side object the device callback pulls from, and something that keeps the decoders ahead of the callback.

I split the work three ways. A PlaybackGraph is built in play() on the UI thread: one GraphTrack per audible slot, each with its decoder and ring. A Mixer is the callback's AudioSource and reads the graph through an atomic pointer. A GraphKeeper refills the rings and frees old graphs. File decoding in the callback is out, because it blocks. Simply deleting the graph in stop() is also out, because the callback may still be mid-block. So stop() publishes nullptr, records the mixer's epoch and hands the graph to the keeper. The keeper releases it once callbackLetGo says the callback no longer holds it, or when reclaim(true) asks for every retired graph.

Construction order matters here. keeper_ takes a reference to mixer_ in the constructor's initialiser, so mixer_ must be declared before keeper_. mixer_ in turn binds masterVolume_, whose declaration order still needs a look. I put device_ after mixer_, keeper_ and graph_ so it is destroyed before them, which stops callbacks before the graph, keeper and mixer go. The destructor calls quit() anyway. Device names move into a DeviceList, and deviceCount() reads from it.

In play() I skip the MIDI and video slots when measuring length. I skip any track whose length is below the start offset or whose seek fails, and muted slots are never decoded. If no device is open I return 0, but only after measuring. Each track is prefilled with kPrefillFrames before publishing, so the first block is not an underrun.

For tests, an options struct can turn the decoding thread off so that serviceDecoder() runs one refill pass on demand. openDevice and openManualDevice let a test render blocks itself. counters() and retiredGraphs() expose underruns and pending reclamation. A test should check several things. A measure-only call returns the longest audio track's length. After play() and manual rendering, the output is non-silent and songPosition advances. A muted slot contributes nothing. After stop(), the retired graph count drops to zero once a callback has completed.